The conversion between Qt strings and ICU's UnicodeString is written out by hand in several places: the onboarding label comparison, the display formatters, and number parsing. Each copy repeats the same reinterpret_cast. I want one shared conversion used everywhere, so the copies cannot drift apart and every caller converts text the same way.

In the onboarding validation, normalizedForComparison trims the label and builds an icu::UnicodeString straight from trimmed.utf16() and size(). It lowercases that with the default ICU locale and builds a QString back from getBuffer() and length(). DisplayFormatters and NumberText each keep their own private toQString and toUnicode helpers with the same casts, so there are three copies. Because both sides use UTF-16 code units, the conversion needs no transcoding, only a cast and a length. That cast is exactly the kind of thing that gets subtly wrong in one copy and not the others.

I am putting a single toIcuText and fromIcuText pair in a shared header, domain/IcuText.h. The anonymous-namespace helpers get deleted and every call site switches to the pair. The NumberText helper took a QStringView, and the other call sites pass QStrings, so toIcuText probably needs to accept a view so that both kinds of caller fit.

Behaviour should not change. A test should pin that non-BMP characters (surrogate pairs) and empty strings round-trip. It should also pin that normalizedForComparison still lowercases and trims as before.